The telephone button on the todo board does nothing. Clicking it should open the phone book window, loaded from tel.txt, so users can look up, search and delete entries. If the window is already open, it should be brought to the front rather than opened twice.

Right now frmTodo::cmdTel_Click has an empty body, like the Done, Trash and Help handlers next to it. The schedule button already opens its window through m_app.scheduleWindow(). I want the tel button to work the same way: ask KibanuApp for a window that it creates hidden on first use and keeps. The app now owns the PhoneBook model and a lazily built frmTel, and it loads and saves tel.txt along with the other data files. The handler only needs to call m_app.telWindow(), then show, raise and activateWindow it. That way a second click brings the existing window forward instead of making a new one. Keeping ownership in the app keeps the model shared across reopenings, and it lets tests reach the window through app->telWindow().

The test fixture writes a small tel.txt and clicks the cmdTel tool button. It then waits for the window to become active, so this handler is where everything starts. From there the tests check incremental search in txtTel and the cmdFind walk over hits. They also cover the restart prompt when no more hits are found, and delete through both the button and the Delete key.